Catching a scene light into the light box is written out step by step in the Villa Borghese scene and again in the Wharf, Alley and Pavilion Cellar scenes. The copies can drift apart. I want one shared way to catch a light that every scene uses, so each catch behaves the same.

Today CH3_Villa_Borghese::CatchLight checks LightBox::MayCatch for kOrange and returns if the box can't take it. Otherwise it plays the "CorvamereBox/catch_light" sound, blocks the mouse with kBlockedLayer, disables kLightCatcher, stops the kLightParticles emitter, and calls LightBox::TakeLight with the flight animation and the timings 4.8 and 3.0. After that it marks task 335 and hides the light map. The other light scenes repeat the same sequence, and only the colour, the catcher, the particles and the flight name differ. I'll move that sequence into a HoGameScene member that returns false when nothing may be caught. Each scene then keeps only its task marking and any hiding.

The shared helper passes the literal 1 to SetMouseLayer. I need to check that kBlockedLayer really is 1 in each scene. In the Wharf and the Alley, SetTaskDone now runs after TakeLight rather than before it. That should be harmless, but it still needs a look. A test should pin down two things. When MayCatch refuses, task 335 stays undone and the catcher stays enabled. When it accepts, input is blocked and the light flies to the box.